When a phone folder listing fails, the command waiting for it does not notice. It sits until the silence timeout runs out and then reports the transfer as cancelled. A failed listing should end the wait at once and stop the command quietly, just as a lost connection does. A listing that finished before the wait began should not cause a wait either.

WaitForListing currently runs its event loop on two triggers: the model's listingArrived signal and the engine's linkChanged signal. It quits when ListingsDone moves past listingsBefore, when the link drops, or when the session changes. A failure goes through ListingFailed, which never emits listingArrived and does not bump the counter. So if the link stays up, only the listingSilenceMs timer ends the loop, and the code then throws the TransferCancelled error. There is a second case: if the listing has already settled before loop.exec() runs, the loop still waits out the full silence period.

The model already tracks a ListingState and emits stateChanged. I will make that the single source of truth. The loop quits once the state is no longer Listing or the session changes, and it does not run at all if the state has already left Listing. After the wait, a Failed state throws CommandStopped, the same as !Connected(). That leaves listingArrived unused, so I remove it. SetListing then emits rowsChanged before SetState(Idle), so rows are in place when waiters wake. One thing still needs a look: the loop no longer checks Connected() directly. I need to confirm that a dropped link moves the model out of Listing or changes the session. Otherwise the silence timer would still cover that case.

Tests should cover four outcomes. A successful listing returns. A failed listing throws CommandStopped without waiting out the timer. A listing already done before the call returns at once. Silence with the link still up throws TransferCancelled.